The broadcaster's connect command now takes --metrics and --silence-warn, but the shell completions do not know about them yet. Typing --me should complete to --metrics. After either option, completion should offer nothing, because each takes a free-form value. Fish completion should behave the same way. The man page should also document monitoring, so users can find and use these options from the shell and the docs.

The completion tests pair a command line with the candidates expected for it. For connect, option names come from what the help lists, and values are offered where a fixed set exists. For example, --dscp completes to kDscpClasses, and --channels yields an empty list because its value is free-form. --metrics and --silence-warn are new options of the same free-form kind. They probably take an address or path, and a number of seconds. So the scripts must treat them as taking an argument and offer nothing after them, instead of falling back to file names or to the option list. I am adding bash cases for both and a prefix case, --me, which should resolve uniquely to --metrics. That prefix case also assumes no other connect option begins that way. Fish gets the --silence-warn value case.

The scripts may be generated from, or checked against, options_in_help, so the help text for connect has to list both options. The fish long-option case, built with only_long, then picks them up without further edits. The man page test expects a MONITORING section between ENVIRONMENT and RUNNING UNDER PIPEWIRE. It also checks the doc path and the silence wording, so the page source needs those additions too.